The install-chain tests, and the cancel, DelTree and manifest-fault tests next to them, check files and directories by calling query and write methods directly on the fake filesystem object. The wizard code probably reaches the filesystem another way, so these checks may not exercise the same logic the product relies on. They also tie the tests to a wide member interface on the fake. I want every existence, attribute, read, write and erase check to go through the same platform-level operations the product uses, with every assertion's expected outcome unchanged.

Right now the install-chain tests ask the fixture's fake filesystem directly, with `f.files.FileExists`, `f.files.DirectoryExists` and `f.files.Attributes`. The sibling test files do the same, and also call `ReadAll`, `WriteAll`, `EraseFile` and `SetAttributes` on it. Each of these is a member of the fake. Whatever the wizard calls when it probes or changes the disk, the tests are trusting that the fake's own convenience methods agree with it. If the two ever drift, for example on how a link, a held directory or a missing path is reported, a test could pass while the product behaves differently.

The operations I care about are ones the platform layer should offer over any filesystem. In that form they take the filesystem as their first argument: `platform::FileExists(files, path)`, `platform::DirectoryExists`, `platform::Attributes`, `platform::ReadAll`, `platform::WriteAll`, `platform::SetAttributes`, and `platform::Erase` in place of the fake's `EraseFile`. These probably need to exist in the platform layer, or be checked there, before the tests can switch. Routing the tests through them means assertions and production code read the disk the same way.

I could keep the member methods and only add forwarding wrappers. That would leave two ways to ask the same question, and I expect the tests would keep using the old one. So I am moving every call site.

Not everything moves. The fault-injection and setup hooks are about driving the fake, not observing the disk, so they stay as members. These are `DenyWrites`, `HoldDirectory`, `ReleaseDirectory`, `PutFile`, `MakeLink`, `AllPaths`, `AllFiles` and `changedPaths`. The fixture helpers `Read` in the DelTree machine and `Content` in the matrix fixture also switch to `platform::ReadAll`, because they do the reading for many assertions.

Some cases need care, because the free functions have to answer exactly as the members did.
- `Attributes` is used in a boolean check: a missing path must still read as false, for `kMaker` when writes to Program Files are denied, and for removed links in DelTree.
- `FileExists` has to keep following a link for the `ASSERT_TRUE` on `setup + "\\Docs\\letter.doc"`. After DelTree, though, the link itself must be gone while its target files remain.
- While the setup directory is held, `DirectoryExists(setup)` must be false even though the maker listing still shows "Quillon" as pending. Once the hold is released it must come back true. After the script runs it must be false again.
- On the cancel path, `WriteAll` and `Erase` on `C:\Temp\temp1.bat` must still return `kSharingViolation`.
- In the manifest fault test, `SetAttributes` to `kAttrArchive` must still clear the read-only fault.

No assertion's expected value changes, so the tests themselves are the check. Every `EXPECT` and `ASSERT` should hold with the same expectations: the marker exists before `kTimer6` and is gone at it, the system32 DLL exists after a complete install and is absent after a cancel during copy, the batch script is present or absent per cancel scenario, and DelTree's partial-failure results are unchanged. If any assertion flips, the platform function disagrees with the fake's old member behaviour, and that disagreement is the kind of thing this move is meant to surface.